The game has nowhere for the player to change settings in play, such as key bindings, muting or window mode. Nothing they choose is kept between runs either. We want an in-game options screen, opened with F10, that pauses the game and shows its page on the monitor. Changes made there should take effect at once and be saved, and toggling full screen should also be remembered as the player's setting.

Today the FrameActions interface, which GameFrame drives each frame, can play a frame, show the pause, draw, toggle the window mode and report window changes. Nothing lets the frame put an options page on screen or tell the program that settings changed. GameFrame will hold an OptionsScreen and step it with the frame's key presses. The screen logic stays free of GL and the window, so the frame needs two more hooks. The first is showOptions, taking a page pointer, where nullptr brings back the monitor as it was. The second is applySettings, taking the OptionsScreen::Change bits, where the real actions apply each change and save it. A forward declaration of OptionsPage keeps this header light. toggleWindowMode's comment should also say the mode is kept as a setting.

Every implementer has to add both overrides. That means GameFrameActions and the test's NotedActions. The test should pin down several things. F10 opens the page after its frame plays. An unchanged page is not redrawn. Rebinding Fire reports kBindings through applySettings. Escape steps back out of the screen instead of quitting the game.